Opening a document's samples copies the whole data block several times before it reaches the multi-channel store: from the database into a string, then into a buffer, then into vectors, then into the store's own arrays. Large blocks cost needless time and peak memory. Loading should hand each buffer along without extra copies.

Today `assign` in `MultiChannelDataBuffer` takes the x values and channels as vectors, copies each one into a freshly allocated float array (`freshX`, `freshY`), then resets the store and calls `replaceArrays` under `dataMutex` and appends descriptors under `descriptorMutex`. `CDataContainer::loadFromDataPool` feeds it vectors filled by `DataPool::getSamples`, so the decoded samples are copied once more. I'll split the tail of `assign` into `adopt`, which takes `unique_ptr<float[]>` arrays and a row count and keeps them. `assign` then just builds its arrays and forwards them, so the two paths share the same locking and descriptor handling. Because `channels` is moved into `replaceArrays`, I must read its size into `channelTotal` first, before setting `channelCount` and resizing `row`.

The other layers change with it. `getSamples` gets an overload that decodes straight into new arrays. The block reader hands over a `char[]` with one spare byte for the NUL instead of a string. Unlike `assign`, `adopt` does no NaN padding. The caller has to supply `rows` values in every array. A zero-sample pool still passes zero-length arrays, which probably needs a look in `replaceArrays`. Tests should check that `adopt` and `assign` give the same store for the same data, including zero rows, and that a deferred block still loads and decodes correctly.